The tray menu cannot show whether the file-manager context menu is installed right now. The install and uninstall items look the same either way. There is also no way to make the server start at login from the tray. And to open the web file manager on a phone, the user has to type the server link by hand. I want three things. The install and uninstall items should mark whichever one is in effect. A start-at-login toggle should show its current state. A menu item should show the server link as a QR code in its own small window.

Right now the facility interface can only append plain enabled items, disable them, retitle them and add separators. It cannot mark an item or open any window besides the menu. The desktop actions can install and uninstall the context menu, but they cannot ask whether it is installed. They also know nothing about autostart. So the interface needs three additions. One appends a check item with an initial mark. One sets the mark later from any thread, the way SetItemTitle already can. One shows a QR symbol with a title and a caption. I add the qr and autostart headers for the symbol and the words.

For the actions, I add isContextMenuInstalled, setStartAtLogin and startsAtLogin. I also add an autostartWords pointer that defaults to StartAtLoginWords(), next to menuWords, so tests can supply their own strings. A click does not change the mark. After each install, uninstall or toggle, the action loop re-reads the real state through the query functions and sets the mark from that. This keeps the menu honest when the registry write fails, and is better than flipping the mark on click. The Win32 window belongs to the message-loop thread, so ShowCode only stores the request and posts a message. That means it is usable only once the ready callback has started. A second ShowCode should close the previous window rather than stack windows. If encoding the URL fails, nothing is shown.

The fake tray has to implement the new methods and record shown codes. Tests should check these cases:
- After install and uninstall, the marks match isContextMenuInstalled.
- The autostart mark follows startsAtLogin, including when setStartAtLogin fails, and the failure notice uses the failed words.
- The QR item shows a code captioned with the primary URL.